The top chart tests each build the top chart page by hand in the same way. They instantiate TopChartMainViewController from the resource registry, resize it to 1100 by 760, show it, and cast its main child to TopChartMainView. The copies have already drifted apart. The hostile-store part of the columns test skips the check that the page was made and never checks that its main view exists, so a missing page would crash the run instead of failing the test. I want every test to make and show the page the same way, and each one to fail cleanly when the page or its main view is not made.

Today three places in the top chart tests repeat the same steps. Each asks ui::ResourceRegistry::shared() to instantiate a TopChartMainViewController named "TopChartMainViewController", resizes its view to 1100 by 760, shows it, and takes a dynamic_pointer_cast of mainChild() to TopChartMainView. Two of them, in AFailedColumnSaysNothingAndAsksAgainWhenShownAgain and the start of ColumnsLoadPageAndOpenTheirEntries, assert that the page exists and then that the main view exists. The third, the hostile page later in ColumnsLoadPageAndOpenTheirEntries, asserts neither. It calls view() on a possibly null controller and dereferences hostileMain unchecked. So if instantiation failed, that test would crash rather than report a failure.

I'll put the shared steps into two static helpers on the fixture. showPage() instantiates the page and, only when it exists, resizes and shows it, then returns it, possibly null. mainOf() returns the cast main view, or null when the page is null. With that, each caller needs one ASSERT_TRUE on the main view, because a null page produces a null main. This matches what the companion test files are doing: the browse test gets a helper that makes and shows its container and returns false when it is not made, and the feature page test gets one that returns null when the page does not load.

The alternative is a helper that asserts internally, but ASSERT_TRUE inside a function that returns a value does not compile in gtest, since the macro returns void. Returning null and letting the test assert keeps the failure in the test body where it reads clearly. I keep the helpers static because they need no fixture state; the registry is a shared singleton. I'm splitting the work into two helpers rather than one, because callers want both the controller and the main view. The controller has to stay alive for the page to stay shown.

The edge case is a null page. showPage() must not touch view() on null, and mainOf() must guard before calling mainChild(). The behaviour the tests check is otherwise unchanged: the same size, the same show, the same cast. Existing tests should pass as before. The hostile page now gets a new ASSERT_TRUE on its main view, which makes any failure to build that page an ordinary test failure instead of a crash.